The Trash tab of the panel only shows an overview: the distribution and a handful of top items, each of which can be put back or revealed. Any entry outside that short list cannot be reached from the panel, so a user who wants one particular file back has to leave the app and dig through the Trash elsewhere. The tab should offer a way from the top items to a searchable list of every entry in the Trash. The list should support put back and delete and work by keyboard alone, with Escape returning to the overview.

Today TrashVisualizationView builds a header for the top items that holds the "> TOP ITEMS" title, a stretch and the collapse chevron. TrashTabView then picks one part to show in updateFromState, based on the view model's state kind: the status view in the Normal state, and otherwise the cleaning, success, error, scanning or permission part. The only entries a user can act on are the top items. A list of every entry, searchable and driven by keys, is being built as AllItemsView. What is missing is a way into it from the tab and a place for it among the tab's parts.

For the entry point I'll add a small link class, AllItemsLink, on the PlainButton base. It reads "ALL ITEMS" with a chevron.right symbol and sits in the header between the stretch and the chevron, with a little spacing. I'm writing a custom paintEvent rather than reusing SymbolButton, because this needs text plus a symbol and a hover card in the accent tint. It repaints on hoveredChanged and paints a focus ring so keyboard users can see it. Its accessible name, "Search and put back any item", says what the link leads to, which the bare label does not. The visualization only emits a new allItemsRequested signal when the link is clicked. It knows nothing about the list, which keeps it reusable and testable. An allItemsButton accessor lets tests click the link.

TrashTabView connects that signal to openAllItems. I'll create the AllItemsView lazily and throw it away on close, not keep it hidden. The header comment I'm writing says the listing of the Trash it searches should exist only while the list shows, so memory goes back down after closing. That is why the tab now needs to hold on to Workspace as well. The view goes in at the top of the tab's layout, its closeRequested signal goes to closeAllItems, and the search field gets focus as soon as it opens. closeAllItems hides the view and uses deleteLater rather than deleting it outright. The close request probably comes from inside the view's own key handling, such as Escape in the search field, and deleting it in the middle of that would pull the view out from under its own event. After closing, focus should not land on some button that would then look selected. I'll walk up the parents to the first widget with StrongFocus, which is probably the panel, so that a second Escape closes the panel.

In updateFromState the list takes the Normal state's place. When it exists and the kind is Normal, it shows, and the status view and the empty button hide. The list stays open through scans, put backs and deletions, because the view only gets hidden, not destroyed. When the state moves to cleaning, error or something else, that part covers it, and the list comes back once the state is Normal again. shownPart checks the list first, so callers and tests see it as the shown part.

Edge cases: closeAllItems when nothing is open must return early. Opening a second time reuses the existing view. The empty-trash button must not show beside the list, even when the Trash holds items.

A test should go through the whole flow by keyboard. Click the link and the list holds every entry. Type on the list and the text lands in the search. Press Down to reach the matches and Return to put one back, with the "beside" option when the original place is taken. Delete must ask first: Escape cancels and Return deletes. Escape then clears the search, and a second Escape closes the view, after which allItemsView is null. A bench that times opening and searching, and checks resident memory after closing, would confirm the list costs nothing once it is closed.